When a compile has errors, the tool still writes the binary files, and a run can stop partway and leave a mix of new and old files. The author then loses a good earlier build to a broken one. A compile with errors should leave the earlier build untouched and say plainly that nothing was written. An opt-in flag should keep the old behaviour of writing anyway. Warnings that mean data was lost should count as errors. A stop that the error code already explains should not be reported twice. Authors should also be able to write labels in UTF-8 sources.

Today run_compile turns on warning collection and calls memorizza_percorso, which writes each binary file as it goes. It then reports the error slot and the step result, prints the warnings and throws away their count. The exit status comes from exit_status alone. So whatever the program wrote reaches disk even when the compile failed. The header check message claims "no binary file written", but that only holds for that one stop, not for errors in general. run_check works out its own error count: error_count plus the warnings when --werror is on. It returns check_status. The two commands share the report but not the counting, and each sets collect_warnings itself.

I want the files written as one staged set. The other side gives platform_files a staged vector. While it is set, replace_file writes each file in full under a temporary name, and commit_staged or discard_staged decides the set's fate afterwards. I could instead compile in memory through compile_in_memory and then copy the memory disk out. That means a second write path and holding every file twice. Staging keeps memorizza_percorso writing through the usual platform layer and only defers the renames. run_compile points ctx.files.staged at a local vector, compiles and reports. It commits when there are no errors or when --write-on-error is given, which matches what genera_scenario does. Otherwise it discards and prints nothing_written_line. Because of that, the header check message drops its "no binary file written" suffix, since the general line now says it.

The counting moves into report_compile, which now returns shown_warnings. print_warnings marks a warning that means lost data as an error by itself, and every other warning when werror is set. report_compile adds error_count to the errors it reports. stop_follows_from_code keeps a no_grid stop caused by the recorded code from being printed or counted again, in both the report and error_count. run_check then just prints count_line from the returned numbers and exits 1 when errors are above zero, so check_status is no longer needed. collect_warnings and the new input_encoding move into make_context, so both commands get them. The encoding comes from the --input-encoding option, checked against single-byte and utf-8 and mapped to label_encoding. Probably only check sets werror, but report_compile passes it through either way.

There are several edge cases. A commit can fail partway, for example when a folder stands at a final name. The platform test expects a file_fault naming the file, with no temporary files left behind. run_compile must print that detail and set status_stopped even if the compile itself was fine. A compile can also have errors that exit_status does not see, such as a lost-data warning now counted as an error. So the return value forces 1 when errors are above zero and the status would be 0. With --write-on-error and a failed commit, the commit failure should still be what the exit status shows.

The summary line stays the same for both commands, so I pull it into print_summary. I still need to look at how memorizza_percorso's stopping paths interact with staged files. A stop after some files are staged must leave them for discard_staged to clean up, and the torn-write platform test covers that.

Tests should pin down several things. A compile with errors leaves the old files byte for byte and ends with "no file written: N errors". The singular form reads "1 error". --write-on-error commits. A clean compile replaces all three files. check's count line and exit status follow the shown errors, including lost-data warnings without --werror. A no_grid stop after a recorded code is counted once. utf-8 input stores labels as single bytes, and a character with no single byte is an error.